The benchmark's per-round scan timing measures a flushing walk of the staged copy with ScanBundleTree. Verification of a staged bundle goes through VerifyMacBundle, so that number no longer reflects real cost. The benchmark should time a full VerifyMacBundle of the freshly copied bundle instead, and its printed label should say so, so the reported figure stays meaningful.

Each round, the benchmark copies the source bundle into `into / "stage.app"` with CopyTree. It then times `installer::ScanBundleTree(into / "stage.app", true)` into `scan` and later prints the median as "flushing scan of the staged copy". A separate `verify` series already times VerifyMacBundle and compares it against one openssl pass. The scan series stands for how long checking a fresh copy takes, and that check is VerifyMacBundle, probably now reading Info.plist through the shared property-list reader rather than a flushing tree scan. So I swap the timed call to `installer::VerifyMacBundle(into / "stage.app", policy, "2.0.0")`. I reuse the `policy` and version already in scope, so the freshly copied tree is verified the same way the `verify` series is.

The printed line has to change with the timed call. It becomes "VerifyMacBundle of the fresh copy". I still need to check that `policy` is declared before the round loop and captured by the `[&]` lambda. I also need to check that "2.0.0" matches the version of the source bundle, since a mismatch would probably make verification throw and abort the benchmark. ScanBundleTree may now be unused here, and its include should be checked.